The X11 alert dialog misbehaves under a window manager. When the user clicks the title bar's close button, nothing sensible happens: the alert never says it can be asked to close, so the manager may simply kill the whole client. Closing an alert that way should count as its Cancel button, or as its only button when it has just one. The alert should also identify itself to the manager like the application's other windows, with its title, identity, owner and dialog type. That way it is placed, titled and stacked properly over its parent instead of being handled as a stray window.

runX11Alert currently builds its window by hand. It calls XStoreName for the title, sets XSetTransientForHint only when there is an owner, and writes _NET_WM_WINDOW_TYPE_DIALOG with XChangeProperty. It never registers WM_DELETE_WINDOW. So when a user closes the alert from a window manager's title bar, the manager cannot ask us, and it would probably end the client outright, taking the editor with it. Other windows in the project now go through the shared X11Frames helpers (x11SetTitle, x11SetIdentity, and an owner/type setter), and the menu bar already uses x11SetTitle and x11SetIdentity. The alert should use the same ones so its title encoding, identity properties and transient/type handling agree with the rest. That is better than patching the hand-written atoms here and letting them drift.

For the close request I register WM_DELETE_WINDOW with XSetWMProtocols and handle ClientMessage in the event switch by setting chosen. I need a clear answer for a close. If there is exactly one button, closing means that button, index 0. Otherwise I look for a button labelled "Cancel" and use its index. If there is none, closeAnswer stays -1 and the close request is ignored. A dialog offering only "Save" and "Replace" should not invent an answer the user never gave. Because the protocol is registered, the manager asks rather than killing the client. The header from X11Frames sits under clang-format off so include sorting keeps it after X11Services.h, which must come first because of Xlib's None.

A test, probably in the Xvfb suite that runs under a window manager, should send WM_DELETE_WINDOW to an alert with a Cancel button and see that Cancel's index comes back. It should do the same for a single-button alert and expect 0. It should also check that an alert with neither stays open.